The two reference sweeps used by tests and benchmarks, BareSweep and AttributeResetSweep, walk and delete through the ANSI file APIs. A file or folder whose name cannot be represented in the active code page comes back mangled, so the delete fails quietly and the entry stays behind. That makes these baselines unreliable for any tree holding non-ANSI names, and comparisons against the real sweep become misleading. The baselines should fully handle such names. Their callers should keep passing the folder exactly as they do today.

Right now Walk takes a std::string and recurses through the tree with FindFirstFileA and FindNextFileA. It skips "." and "..", optionally clears attributes to FILE_ATTRIBUTE_NORMAL, and then calls RemoveDirectoryA or DeleteFileA, ignoring failures. The weak spot is the A-suffixed enumeration. When a name has characters outside the ANSI code page, cFileName holds a lossy conversion, often with '?' in it. Rebuilding the path from that string names nothing on disk, so the delete fails and, because failures are ignored by design, nobody notices. The child folder's RemoveDirectoryA then fails as well because it is not empty.

The fix is to make Walk work in wide characters from top to bottom. It takes a std::wstring, uses WIN32_FIND_DATAW with the W variants of find, attribute, remove and delete, and compares against L"." and L"..". BareSweep and AttributeResetSweep keep their std::string parameter so callers don't change. They convert once at the entry point using the ANSI-to-wide helper from platform/AnsiText.h. I could widen the public signatures instead, but every test and benchmark caller would then change for a problem that sits only in the enumeration. The root path comes from the test itself, so converting it once does no harm. What matters is that names discovered inside the tree never pass through ANSI.

Nothing else about behaviour changes. The root folder itself is still not removed, failures are still ignored, and I am deliberately not adding a long-path prefix, since these walks are meant for short, link-free trees. The header comment mentions FindFirstFileA and FindNextFileA and needs updating to describe the wide walk. A test should build a nested tree with a file and a subfolder whose names are outside the ANSI code page, including a read-only file. It should then check that AttributeResetSweep leaves the root empty, and that BareSweep removes the writable non-ANSI entries.